Decoding XML text and attribute values slows down badly when a token holds many "&#" sequences. The time grows with the square of the token's length. A player file of the older form, about 256 KiB, takes around a second to load. A multi-megabyte string table in the player's folder can take hours. Unescaping should take time in proportion to the token's length, whether or not the numeric references are closed by a ";". Decoded output and the "starts with a reference" result must not change.

Right now XmlUnescape walks the token, and at every "&" it calls DecodeReference. For a "&#", that function runs token.find(';', at + 2) to locate the end of the number. If no ";" follows, or the only one is at the very end, each of those searches scans the rest of the token. With millions of "&#" in a token, the total work is quadratic. That cost is what makes loading large player files and string tables so slow.

My fix is for XmlUnescape to find the first ";" once and carry that position forward. It only searches again when the cursor has moved past the known position. DecodeReference takes the semicolon position as a parameter and no longer searches for it. Because the cached position only moves forward, the scans never go over any byte twice, whatever the layout. The remembered ";" is the first one at or after at, which is exactly what find(';', at + 2) returned, since token[at] is "&" and token[at + 1] is "#". So behaviour stays the same. When no ";" exists, DecodeReference falls through to the named references, as it does today when find fails. I considered a precomputed next-semicolon array, but it costs memory proportional to the token and gains nothing over a single cursor.

The test should decode three shapes of input, each with 2 Mi references: "&#" never closed, closed by one ";" at the very end (decoding to a single NUL byte), and "&#65;" repeated. It should also cover a named reference placed before the unclosed run. It should then load a document with such a run in both an attribute and text, and check that they come back intact.